When an update is offered, the save dialog proposes the version file's second line exactly as the server sent it, folder parts included, and opens in no particular folder. It should propose only the file name, falling back to "update.zip", and open in a folder the user chose.

Today `OfferUpdate` copies `file.line2` straight into `request.proposedName` and leaves the start folder unset. A second line such as a path with "../" or a drive prefix can then decide where the dialog points. I want the dialog to receive only a base name. I cut at the last "/" or "\" so both separator styles count, whatever platform runs it. When nothing usable is left (empty, ".", "..", a trailing separator, "/../.."), I fall back to "update.zip". A name like "..zip" is an ordinary name and stays as it is. I strip to the base name rather than rejecting the line, because refusing would block a legitimate update over a cosmetic folder part.

For the start folder I reuse the savepath.txt reader from the profile code, probably `ReadSavePath`. I take its folder when it is present and non-empty, since empty means saving was cancelled. Otherwise I use `workspace.startupFolder`. `OfferUpdate` therefore needs the workspace passed in. An unreadable savepath.txt should propagate IoError, and the header comment should say so. Tests should pin down the proposed name for each tricky line and the start folder with no file, a normal path, a multi-line file and an empty file.